The test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in QStringList{...}, where the style wants spaces inside the braces. Short function bodies are spread over several lines where they could sit on one. Continuation lines are aligned to the open parenthesis instead of taking a fixed indent. This makes the tests look different from the rest of the code and puts noise into future diffs whenever someone runs the formatter. I'd like the test files brought into line with the project style, with no change in behaviour.

In this file-browser test, several spots don't match the style the formatter wants. `initTestCase` starts the bus with a tight brace list of arguments. `init()` is four lines long just to clear `m_urls.opened`. Three comparisons build `QStringList{...}` and `QList<QUrl>{...}` with no spaces inside the braces. The other test files have the same patterns: tight brace lists, one-line bodies spread out, continuation arguments aligned under the open parenthesis, and a `namespace` with its brace on the next line.

I'll fix this by running the project's formatter configuration over the test sources, not by editing each spot by hand. Hand edits would drift again, while a formatter pass gives exactly the output the formatter will keep producing. The result should be spaces inside braced lists (also for empty lists, as in `QStringList {}`) and short bodies such as `init()` and `cleanupTestCase()` collapsed onto one line. Wrapped arguments should get a plain indent. In long lists, like the one in `TestResources`, more items should go on each line.

The change must touch only whitespace and line breaks. Every token, string literal and argument order stays the same. The main thing to check is that long string lists reflow without any element being lost or reordered, so I'll compare the token streams before and after. No new test is needed, because the existing tests are the check: they should build and pass exactly as before. It is probably worth also running the formatter over the non-test sources, so the whole project stays in one style.